Resolving a file name without regard to case reads the whole folder on every look-up that misses the exact spelling. Callers that resolve many names in one folder, which can hold 100,000 files, pay that cost again each time. I want a folder read once to answer many look-ups, giving the same answers as the existing resolution among the files that are there now.

Today RisolviFile checks the exact name on disk. If that fails, it lists the folder sorted by name and returns the first entry that matches case-insensitively, so every call that misses costs a full reading. I plan to build an index, IndiceNomi, from one reading (NomiFile). It groups names by their case-folded form and keeps only names that have another spelling, so purely numeric names like "7" cost nothing. Each group is sorted so the first match in name order wins, as before. RisolviFile then becomes a thin wrapper around a lazily read index, which keeps its contract in one place.

The index can go stale, and two cases matter. An exact name is always checked on disk, so a file created after the reading is found under its own spelling but not under another case. A candidate from the index is confirmed on disk before it is returned, so a file deleted since the reading is skipped and the next spelling in the group is tried. The test needs to pin down several things: a different-case hit ("12A-1" resolving to "12a-1"), skipping the first spelling in name order once that file is removed, an exact late file found, the same file under another case not found, and a plain miss. It also needs to check that an index built without names reads the folder at its first case-insensitive look-up.